Two needs come from commands being built outside the database class. First, a command has to be able to suspend and restore the full-text index through a narrow interface instead of depending on the whole archive class. Second, it has to be able to ask the archive whether any session, trashed ones included, still records a given source file path. Forks share their parent's file, so a file may be recorded by several sessions.

DB already has DropFTS, which removes the full-text triggers and table, and RebuildFTS, which recreates them and refills the index. Both are plain members, so code that only wants to pause indexing during a heavy write has to take a whole DB. I plan to have DB also inherit from a small store::FTSSuspender interface and mark the two methods override. Callers can then hold that interface, and a test can hand them a fake. I still need to check that FTSSuspender declares exactly these two signatures returning util::Error, and that no other class collides with them.

For the lookup I'm adding FilePathRecorded. It runs through withReader on a background context. It prepares "SELECT 1 FROM sessions WHERE file_path = ? LIMIT 1", binds the path, and returns whatever Step reports. Preparation and step errors are wrapped as "looking up file path". The query has no filter on trashed rows, which matches the documented intent. Whether file_path is indexed probably needs a look if this gets called per file.

Tests should pin down four cases:
- true for a live session's path
- true for a trashed session's path
- true when only a fork records it
- false for an unknown path